The main window wires its command and hold buttons through a positional list of role buttons. That list only works if the command tables and the role order stay in step: commands first, then holds. Any reorder silently connects clicks to the wrong command. Each button should instead be connected by its own control name, so the wiring no longer depends on ordering.

Right now bindControls walks the roles it is given, looks up each PanelButton by name, and appends it to Controls::roleButtons. MainWindow then walks that vector with an iterator. Command buttons take the first entries, and hold buttons start at an offset of commandButtons().size(). Hold buttons are also static_cast to HoldButton on faith. So the lookup-by-name already happens, but the result is flattened into an ordered list, and the order is an unstated contract between buttonRoles() and the connect functions.

I'll drop roleButtons from Controls and the roles parameter from bindControls. buildForm still takes roles and presumably uses them elsewhere, but it calls bindControls(form) without them. In MainWindow, each CommandButton and HoldButton already carries its control name. I'll call m_form.find with PanelButton or HoldButton by that name, which also replaces the unchecked cast with a typed lookup. The Q_ASSERT on the lookup goes away along with the loop, so a missing name would now reach connect as a null pointer. I should check whether find asserts on its own. I'll also trim the buttonRoles() comment that promised an ordering. A test should show that clicking a given button triggers its own command even if the role order changes.